When a login fails because the server cannot be reached, the host only gets the bare message "Failed to connect". That hides the actual cause, such as an untrusted certificate, an unknown host name, a refused connection or a rejected password. Users need that cause to fix the problem. Non-HTTP failures should carry the underlying error's localized description. HTTP failures should keep their current wording.

The failure branch in `login` currently starts from "Failed to connect" and replaces it only when the error is a `RiridOzizevud::FileProviderHTTPError`. In that case it uses the error's `description()`, or the plain text of the server's page when `plainText` gives something non-empty. Every other error is thrown away, even though it probably says why the connection could not be made. I want to move this decision into a small helper in the anonymous namespace, which keeps the completion lambda short. The helper is a free function, so it has to call `FileProviderClient::plainText` by its qualified name. For non-HTTP errors it appends the error's `localizedDescription()` after "Failed to connect: ". If the error is null, it keeps the bare "Failed to connect", so a null error cannot be dereferenced.

The HTTP check has to come first, because that path must stay exactly as it is. The tests that expect the old text need updating. A refused loopback port should now read "Failed to connect: Could not connect to the server." in one bridge and "Failed to connect: Connection refused" in the FTP bridge. A wrong FTP password should read "Failed to connect: Authentication failed." The "invalid addresss" cases should stay unchanged, and the tests should still confirm that the connected flag resets.